When a shell line runs unconfined (a person said yes, --yes or auto-approval let it through, or the machine offers no confinement), a set-user-ID program inside it can still gain privileges, even while deny rules name programs such as sudo or su. Such lines should run with no new privileges whenever those rules are in force, so the deny rules hold for unconfined lines too.

Today run_permitted_shell hands the process straight to run_shell_command in two places: when the line's profile is kUnconfined, and when confine_line comes back with a reading that is kUnconfined because the machine confines nothing. Neither path asks the child to drop privilege gain. A confined child already runs with no new privileges, but these two do not. So a part of the line that the gate could not read, run through one of them, could still reach a set-user-ID program that the deny rules mean to keep out.

I will compute once whether the permissions deny a privilege-gaining program, through a new perm::denies_privilege_gain. Then I set a new ProcessSpec::no_new_privileges flag on both unconfined paths. I do not set it on every child. A confined child has it already, and forcing it could stop a set-user-ID sandbox program, such as bubblewrap where user namespaces are closed, from starting. Tying it to the deny rules keeps unconfined lines unchanged for someone who denies nothing of the kind. The platform runner has to apply PR_SET_NO_NEW_PRIVS in the child before exec. Tests should check that with the built-in rules an unconfined line runs with no new privileges on both paths, and that without such a rule it does not.